The first start that copies the installed settings into a per-user file uses its own temporary-file naming and its own cleanup, apart from the writer lock every other writer takes. Two first starts at once, or a killed one, should still leave one whole file and no leftovers, handled the same way as any other write.

Today `CopyIntoNewFile` writes a `.name.new-<pid>` file, fsyncs it and links it into place, ignoring EEXIST. `RemoveStrayCopies` parses the pid from that name and unlinks the file unless `IsRunningCopyOfThisProgram` finds the same executable under /proc. This duplicates what `ReplaceFile` and `RemoveStaleTemporaryFiles` already do with their own prefix, and it never takes the lock. I am declaring `MakeNewFile` beside `ReplaceFile`. It shares the same temporary-file writer but links instead of renaming: an existing file is kept and counts as success, and the temporary file is always unlinked afterwards. Callers take the lock first, so the settings code wraps it in a `FileWriteLock` and calls `RemoveStaleTemporaryFiles` on the per-user path. With both cleanup and naming in one place, `IsRunningCopyOfThisProgram` has no users and goes away.

The old copy called `KeepOwnerReadWrite`. With no previous ownership passed, I still need to check what permissions the shared writer gives the new file. Tests should cover several things. A file that already exists must stay untouched and the call must return 0. After success or failure, no temporary file should be left. A leftover temporary file from a dead writer must be removed, but not while the lock is held. Two concurrent first starts must end with one whole file.